A fuzz harness for the scoreboard query reply has a bounds check on each entry's name and data lengths that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the checked conditions and limits left exactly as they are.

In the harness, after GSScoreboardQueryTransaction::ReadEntries fills the entries, each entry is checked. If nameLength or dataLength is below 0 or above 64, the harness aborts. All four comparisons currently sit on one long line inside the if condition. This is only a style problem. The behaviour is fine, and the same tidy-up is probably being applied to the other fuzz harnesses, for example the wrapped abort on the football score row count.

I'll break the condition after the third comparison, the one with dataLength below 0, and indent the continuation under the open parenthesis. That is how a formatter lays it out, and the abort stays on its own line. I'm keeping the condition as it is rather than rewriting it, for instance as a helper that checks a range, because the point is to change no behaviour. The entry count limit of 255 and the cache construction after it stay unchanged. No test changes are needed beyond the harness still building and running on its existing corpus.